When a send job is cut off (the process is killed or the power fails), the results already recorded for recipients are lost. The list on disk still shows them as unsent, so the next run mails them again. Each result should survive a crash and be taken back into the list at start-up, so that only recipients not yet handled go out again.

To journal each result, the caller has to know which rows a result was written into. Today TRecipientCursor::RecordResult only returns a bool. Inside it, it picks the rows itself: either the BCC group, when row is negative and a group exists, or else the given row or FirstSelectedRow(), checked with IsValidItem. I'll move that choice into a public const ResultRows(row). The panel can then ask for the rows before recording and hand them to the journal. RecordResult has to use that same function, or the journal and the model could drift apart. So RecordResult starts from ResultRows. In the group case it uses erase_if to drop rows that are not valid items, and also rows whose address is not a valid e-mail address; those rows get their own Failed result with InvalidAddressText. At the end one SetResults call covers all remaining rows.

One point needs care: ResultRows still returns the invalid-address rows of the group. The panel journals every row ResultRows gives that is a valid item, after RecordResult has run. That means it writes each row's current status, so the invalid-address rows are journaled with their Failed result, which is correct. If ResultRows is empty, RecordResult still returns false and changes nothing. The panel's RecordResult then returns the rows, and the job list journals them. Tests should pin down three things: start-up recovery applies only journal entries whose address matches the list; rows that were recovered are not sent again; and a journal that cannot be written reports the error once while the whole list still gets saved after each result.